Opening or editing a very large text file in the rich text box is painfully slow, and a file with one enormous line (megabytes long) is worst. Loading stalls, every keystroke and caret move lags, the idle caret blink keeps the CPU busy, and setting the font to the value it already has freezes the window for seconds. The editor should stay responsive on such documents, whatever the document size or line length. Change must still fire after every edit, when the new text can be read. Screen readers must keep working whenever assistive technology is actually in use.

At the moment the control leaves Scintilla's modification event mask at its default and reacts in onModified to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Outside a batch it emits Change immediately, and inside one it sets m_changePending. With the after-change notifications enabled, QScintilla copies every inserted or deleted span into the signal and counts characters from the start of the document for its accessibility events. A 20 MB load means a 20 MB copy, and every keystroke pays a scan that grows with the document. I want only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the mask.

The catch is that a "before" notification arrives while the old text is still in place. Inside a ChangeBatch that costs nothing, because the batch raises Change at its end. For an edit from a path outside any batch, I queue the emission on the event loop and use m_changePending to make sure only one emission is queued. When the queued call runs, it emits only if no batch is open and the flag is still set. If a batch has begun in the meantime, that batch reports the change and clears the flag. I prefer this over filtering the after-notifications myself, because the copying happens inside QScintilla before my slot is ever called.

Accessibility has the same kind of cost. The control's own accessible interface does work proportional to the document on every caret move. I install a Qt accessibility factory that describes a RichTextBox as a plain QAccessibleWidget with the EditableText role. It does this only when QAccessible::isActive() is false, and otherwise returns nullptr so the real interface still serves screen readers. Qt asks factories installed later first. The control's own factory is installed when the first control is made, so my factory has to be installed from the constructor, guarded by a static flag so it is installed only once.

The rest concerns very long lines. SCI_GOTOPOS scrolls the caret into view, and on a huge line that lays the whole line out, possibly before the window is even shown. So both LoadFile and SetTextUtf8 should just empty the selection at 0 and reset the first visible line and the x offset. Each caret blink repaints the caret's line, which means relaying out megabytes, so after a load I measure the longest line. I scan only if the total length exceeds the threshold, and I stop the scan as soon as one line exceeds it. In that case I set the caret period to 0. Otherwise I restore the period I read from Scintilla in the constructor, which matters when a normal file replaces a huge one. SetFontName and SetFontSize should return true early when nothing changes, since applyFont ends with SCI_STYLECLEARALL and forces a new layout. In LoadFile, expected currently stays at 0. Setting it from QFileInfo(path).size() gives room for the whole text up front, which is only a guess for encodings that grow when converted.

The header needs declarations for caretToStart, adaptToLongLines and a static installPlainAccessibility, plus an m_caretPeriod member defaulting to 500. Callers that treat Change as synchronous for unbatched edits probably need a look, because that emission now arrives one event-loop turn later.

Tests should pin down the following. An unbatched edit emits Change exactly once, after the event loop runs, and at that point the new text is readable. An edit inside a batch emits once, when the batch ends. Setting the same font name or size returns true. Loading a file with a line above the threshold sets the caret period to 0, and loading a short file afterwards restores the original period. After a load, the caret sits at 0 and the view is at the top-left.